Computing the element size, running the element scan, or building the car's regions currently rewrites the design as a side effect. An unreadable or too-small element step size is replaced by "9". A missing inner outline is overwritten with a copy of the outer one. That makes these read-only queries mutate the caller's design. Only the refresh should settle these values in the design. Querying or building should leave the design untouched.

Right now elementSize takes a non-const CarDesign. When ElementStepSize doesn't parse, or parses below 2.0, it writes "9" back into the design and returns 9. Otherwise it returns the size capped at 72. Because of that one write, runElementScan and runMassStep also take a mutable design, and so does buildCarGeometry through composeLayers. composeLayers copies OuterOutline into InnerOutline whenever the inner outline has fewer than 2 points. So merely asking for a value or building geometry changes the user's design.

I'll make elementSize const and have it report 9 for an unreadable or sub-2 value. The readability check goes in a small shared helper in an anonymous namespace, so the query and the write use the same rule. A separate settleElementSize does the write, and the refresh's mass step calls it before its scan. I'm not dropping the write altogether, because the design is expected to end up with "9" after a refresh. composeLayers now passes the outer outline to composeInnerLayer when the inner one is too short, without storing it. The copy still has to happen during the refresh, so VirtualPrototype needs a look to make sure it does both settlements. runElementScan, runMassStep and buildCarGeometry can then take const designs.

Tests should pin down two things. First, elementSize returns 9 while the text stays "1", and only settleElementSize changes it to "9". Second, building with a cleared inner outline gives an InnerOutlineRegion equal to the outer one, while the design's InnerOutline stays empty until a refresh copies it.